Loading a collection now skips re-parsing request files whose identity is unchanged. It still lists every folder and stats every file on each load. That is wasted work for a collection nobody has touched since the last load. When nothing changed, a repeat load should hand back the previous result almost for free, and any change made right after a load should still show up in the next one, even within the same timestamp tick. Changes that cannot be observed reliably must never be missed. These include links to files outside the collection, extra hard links, and hitting the system's watch limit. The test suite must prove all of this.

Today the cache reuses a request file's parsed record only when its device, inode, size, and modification and change times match the last read. A change within one tick of that read always forces a fresh read. Every load still walks every folder and stats every file. The existing randomized test, RandomEditsMatchAFreshLoad, runs 300 steps of nine kinds of edits: rewrites, resizes, breakage, links, waits, and same-size same-time edits. It checks each load against one that reads everything. It covers only the identity path.

The other pieces of this change add inotify watches per cached collection. A load that finds the queue empty, the root still the same folder, and no mount change hands out the last collection through load_collection_shared. That is a second way to decide what is unchanged, and it comes with its own ways to be wrong. My job here is the test file, and it must cover both paths. I turn the random test into a parameterized suite over three modes: watching, identities only (watching switched off through set_watching_for_tests), and a watch limit of 2 through set_watch_limit_for_tests. The last mode simulates running out of watches partway through the walk. TearDown restores both settings so other tests are unaffected. At the end, I expect counts().quiet to be positive only in the watching mode and zero otherwise. That confirms the fallback really falls back.

The random edits need kinds that stress watches in particular. I add moving a whole folder into another or to a new folder at the top of the tree, removing a folder, and editing through a hard link made in a second temp tree outside the collection. I also add environment edits, collection.yaml edits that sometimes break it, and pure touches via utimensat. A write through a link can hit a target whose folder is gone, so writes go through a small put helper that swallows the runtime_error. The step then counts as a failed edit. The old ASSERT that collection.yaml exists goes away, since folder moves can't remove it but breaking it is now allowed. The mending pass must also repair a broken collection.yaml and remove files with more than one link, so that later steps load whole collections. After mending, a second compare with nothing changed exercises the quiet path directly. When cached and fresh differ, the bare equality failure tells me nothing, so expect_same_as_fresh adds a diff of meta, environments and both request lists.

Beyond randomness, I want targeted tests. One loads shared twice and expects the identical pointer with one quiet count, even though the files were just written. It then applies eight changes, each right after a load: an edit, a new file in a subfolder, an environment, the metadata, a folder rename, a chmod, a new nested folder, and a file inside it. Each must appear in the next load and again in the one after.

Another test puts a symlink to an outside file and a hard link from outside into the tree. It edits through the outside names repeatedly and expects the new names every time, with quiet staying at zero. The walk marks the watch doubtful on DT_LNK or DT_UNKNOWN entries, so this test pins that down.

Last, I replace the collection folder's parent: rename it away, recreate it, and move a different collection into place. No watched folder sees an event. Only the root identity check catches it, so the load must show "Second" and no requests.